A track's length is not reliable. For an MP3 at a variable bit rate with no header counting its frames, or a WAV whose data size reads 0, the length known at opening can be far from what actually plays. When decoding reaches the end, the stream then replaces it with the decoded frame count, so the length jumps during playback. For files FFmpeg plays, that count may not be the right one to take. The length a file shows from its opening should be what it plays, every position up to it should be seekable, and it should not change while the track plays.

Today `FluxAudio::preparer` picks the decoder itself. It reads `decodeurs_choisis()`, tries `ouvrir_sans_ffmpeg` unless the choice is FFmpeg only, and stops on `Injouable` or `SansFFmpeg`. Otherwise it calls the FFmpeg factory. The choice atomic and `choisir_decodeurs` live in this file too. At the end, `produire_bloc` stores `position_decodee_` into `longueur` without question, so every decoder's final count overrides the opening length. That is how the length moves. It is only right where the decoder gives a file's frames exactly.

I want two things. First, the stream should ask the decoder what the final length is, through a `longueur_finale(fin, longueur_so_far)` hook on `Decodeur`. It defaults to `fin` for the light decoders, and FFmpeg can override it to keep what it announced. Second, the fix for the opening length belongs in the decoders: mpg123 should give a real length for VBR files without a header, and the libsndfile reader should treat a zero data size as the rest of the file. To test that without a running stream, opening has to be callable on its own. So the selection moves into a decoder table behind `ouvrir_decodeur(table_decodeurs(), decodeurs_choisis(), …)`, and `preparer` keeps only the outcome check. The choice functions probably move with it. I still need to check that the table keeps two behaviours: a file the light decoders read but cannot play is not handed to FFmpeg, and `SansFFmpeg` never loads it.

The test should cover MP3 at constant and variable rates, with and without the frame-counting header (the headerless ones written through a pipe), at several rates, plus WMA and WAV with a data size of 0 and of 0xFFFFFFFF. For each, it should check that the opening length equals the frames decoded to the end, that seeking works up to it, and that `longueur` is unchanged after playback ends.